When I'm partway through drawing a polygon and pick a different tool on the palette, the half-drawn polygon's rubber band stays on the view. It only goes away when something else forces a repaint. The view should redraw as soon as another tool is chosen, so the old tool's leftover feedback disappears. Otherwise the canvas shows lines that aren't really there.

In CMainFrame::CreatePanels the tool palette's toolSelected signal only goes to the tool options window, through ShowToolOptions. The viewport is only asked to update on coloursChanged, via an inline lambda that calls update() on ActiveView()'s viewport. So when the active tool changes, nothing invalidates the area where the previous tool drew its feedback, and the stale pixels stay. Adding per-tool cleanup, where each tool invalidates its own feedback bounds when it is deactivated, would be tighter, but it puts the burden on every tool. The frame already owns the "colours changed, repaint" path. I'll pull that lambda out into a named repaintView and connect it to both toolSelected and coloursChanged. A whole-viewport update is cheap enough here, and it also covers previews whose bounds a tool might not track. The null check on ActiveView stays, so having no open view is still fine.

The test chooses the polygon tool and clicks three corners in the viewport. It asserts that the tool's Feedback() is non-empty, so there really is a rubber band. Then it installs an event filter on the viewport that accumulates every paint event's region, switches to the shape tool, and processes events. It should pin down that the painted region contains the rectangle spanning the clicked corners, from At(10, 10) to At(50, 40). That proves the old feedback's area was repainted, not just some part of the view.